The same per-mode facts (menu item, number, heading, frame, button captions, sample inputs and outputs) are written out again in the dispatch tests, the CLI convert tests and the main-window tests. Each copy has to be kept in step by hand, and they can drift apart. Those facts should be checked once, in the core, and the other tests should only check their own layer. Duplicate cases such as Ook!'s successful run, GeoCode/ASCII status and the default matrix decoding should go.

Right now the dispatch tests carry checks that really belong to the mode table. Dispatch.geocode_and_ascii_have_no_status asserts that runDecrypt for Mode::GeoCode and runCrypt for Mode::AsciiText return no status. The Ook! test has a "runs" row with the full report text: decimal output, text output and Brainfuck syntax. The CLI convert test and the frmMain test each hold their own per-mode tables of the same facts. Once the core mode table carries those samples and is checked in the core, these copies are redundant.

In this file I drop the geocode/ascii status test and the "runs" row. The Ook! test keeps only the failure cases: a faulty pair shows the error position and the translation, and a failing program shows only the interpreter's status and description with the critical box. I rename it ook_failures_show_the_translation_or_the_interpreters_status and note in its comment that a program that runs is the mode table's sample. The alternative is to keep these rows and feed them from the table, but that tests the same thing twice. The failure paths are not samples, so they stay here. Elsewhere, the CLI test loops over the mode table by name and number in both directions, with line feeds turned into CR LF. It adds an explicit ascii "crypt with line feeds" row. The window test iterates conversions::modeTable and maps ModeFrame values to frame names. I should still check that the core test really covers the no-status behaviour I'm removing.